Today a history table that holds more records than one download takes (100000) still "succeeds": the caller gets the newest 100000 and the rest stay in the unit. Unless the caller asked to be told of the cut, nothing says the data is partial, so it takes a part for the whole table. Alarm and log tables are cut the same way, though nothing says their first records are the newest. Such downloads should fail with a distinct error code, handing out nothing, unless the caller asked to be told of the cut. Alarm and log tables should always fail. The header should document this.

In DownloadTable, once the open reply is in, the code takes limit as the smaller of open.available and kMaxAvailable and reserves that many records. The session then stops after the limit and is closed. A comment defends this: an operator at least sees the latest state of the plant. Event 9 goes out only when PELLIN_DB_CUTEVENTS is set. A caller without that flag gets a successful download with no sign that anything is missing. The cut also ignores the table type. For history tables the unit sends the newest records first, so the first 100000 are the newest. No unit states an order for its alarm and log tables, so cutting them keeps an arbitrary slice.

The rule I want is simple. Only a caller that can hear about the cut may receive a cut table, and only for history tables, where keeping the first records means keeping the newest. Every other oversized download fails with a new code, PELLIN_ERR_TABLE_TOO_LARGE. I give it 0x1000010F, the value after PELLIN_ERR_OSC_UNKNOWN. A distinct code matters because a caller should be able to tell this failure from a communication or negotiation one.

I considered failing before the session is opened, but the unit only reports how many records it holds in the open reply. So the session has to be opened and then closed. The check belongs inside the try block, where the session is closed on every path. I put it at the top of that block, ahead of the compressed/plain refusal, so it runs as soon as open.available is known. It writes a line to the diagnostic log with the count and then calls download::Fail.

I rejected two alternatives. One keeps the partial data and sets an error next to it, but that mixes a success-shaped result with a failure and invites misuse. The other keeps cutting alarm and log tables when PELLIN_DB_CUTEVENTS is set, but then the flag would promise "newest" where nobody knows which records those are. So with the flag, alarm and log tables still fail.

There are edge cases. An available count just one over the limit must fail. So must a count past the signed 32-bit range; when the cut is allowed, event 9's code for it is clamped to INT32_MAX. Flags other than PELLIN_DB_CUTEVENTS, such as PELLIN_DB_MILLISECS, must not count as asking for the cut. On failure *records must be null and *count 0, even if the caller passed something else in. No event may come at all, not even event 9. The comments on PELLIN_DB_CUTEVENTS, PELLIN_HIST_MAX_RECORDS and HistDownloadTable need rewording to say this. I am also making the PellinReadStringAbsoluteA comment say that the text ends at the unit's NUL and that data beginning with a NUL reads as empty. I should check that this matches what the string reader does.

For tests, the canned-unit suite should cover the refusals: one over the limit without the flag, a huge count with other flags only, and alarm and log tables with the flag. Each should leave exactly two requests, the open and the close, with the close last, and no events. The allowed case should keep checking that event 9 comes before any data or progress event, with the right code. A unit-simulator test should run both HistDownloadTable and PellinDownloadDB2 on a table of 100001 records, with and without the flag. It should confirm that no history session is left open and that the returned records equal the held ones minus the oldest. Event 9's total should be PELLIN_HIST_MAX_RECORDS.